When a pak archive is cut short on disk by another process while entries from it are open, reading those entries should not fault the process. Today that case has no defined behaviour. Reads should return whatever bytes still exist in the file, then report a short read and end-of-entry, as a read past the end would. This should hold for block reads, single-character reads and line reads. If the archive is cut to nothing, even earlier entries should read as empty, and opening an entry again should yield no data rather than crash.

Entries are served out of the archive using the positions recorded when the archive was added, such as mStartPos in mPakRecordMap. A handle's notion of where its entry ends is probably fixed at open time from that record. If the backing file shrinks afterwards, the reads I need to check are FRead, FGetC and FGetS. Depending on how the archive bytes are reached, a read beyond the real end of file could fault, for instance if the data is memory-mapped. It could also return garbage or loop. I need to confirm which path each call takes.

The fix I want is to treat the live end of file as a second bound alongside the entry's end. Each read copies only what is actually present and then stops. Once fewer bytes come back than asked, the handle's position and FEof state should reflect the end. Re-checking the entry size against the record alone is not enough, because the record still says the entry is long. Re-reading the archive directory on every call would be costly and would also change which entries exist under the open handles.

Edge cases come from the test. A handle that has already consumed 100 bytes must still stop at exactly 5000 in total when the file is cut 5000 bytes into the big entry. FGetC must yield exactly 5000 characters and then EOF. FGetS with a 1000-byte buffer takes 999 bytes a call, so six calls return data and the seventh returns nullptr. An FRead of 4-byte items after that must return 0. When the file is truncated to zero, an entry lying wholly before the big one must also give nullptr from FGetS. A fresh open of big.bin through OpenAndRead must give an empty string. All four handles must still close cleanly.

The test creates a small entry and a 20000-byte entry, opens four handles, and truncates with truncate(). It asserts the counts above and checks that nothing faults. It sits beside the existing seek/tell/eof clamping test, since it is the same clamping applied against the real file size.